On the TV, a game's end view puts a podium beside the game's board. The board is still laid out for the full area width, so a saying game's letters, the ladder's words and long player names overflow or get cut with an ellipsis. Once a game is over, the title still names a seat "in turn" that no longer exists. The board needs to fit its share of the width, and the title should reflect the ended game.

Today each board builder assumes the whole tvAlanGenisligi. The soz builder sizes its boxes from sozKutusu alone and wraps its rows at tvAlanGenisligi. The merdiven builder always adds a "koltukAdi + sırada" title and sizes its boxes with merdivenKutusu only. The knockout table lays the two sides of a match next to each other. In the end view the board gets only part of the area: after a tvSonucAra gap, the podium takes 4 tenths and the board 6. So I'll declare tvSonucTahtaGenisligi here and pass a width into each builder. Then soz and merdiven can fit their boxes to it through sigan, the ladder keeping room for its author's name. The knockout can stack each match's sides when it is narrower than the area. Because the canvas has a fixed size, I'll add payliEkle, which gives each part its pay share however wide its contents ask to be. Otherwise a wide board would push the podium aside.

For the title I'll add siraBasligi. While the game runs it is the seat in turn plus ek. Once the game is over it is the last message, or empty. An empty title must add no title line, hence the new baslikEkle helper for the builders. QBoxLayout needs a forward declaration here. Tests should pin down that the podium and board keep their shares, that the letters and score rows stay inside their boxes, and that no one-line text is elided. They should cover ten-letter names beside five hearts or a two-digit score, and eight players.